Choosing Record Book from the main window takes a noticeable moment while its five pages are built and filled, and the cursor gives no sign that anything is happening. The hourglass should show from the moment the command starts until the sheet appears, then go back to the arrow while the sheet is in use. Separately, the tab-strip test only checks tab geometry under a default colour scheme. It should also confirm that every tab caption is actually drawn, legibly, in the scheme the game starts with, and it should pin down the cursor behaviour.

Today the Record Book handler copies the school and conference names and the name libraries into the sources. It then constructs the RecordBookSheet and calls Run and ThrowIfFailed, with nothing on the cursor the whole time. Building and filling five pages is slow enough that the player clicks, sees nothing, and may click again. The sheet test, AllFiveTabsShowWhole, uses a default-constructed CColorScheme. It checks that each tab rect lies inside the bar and is at least as wide as its caption's advance, then grabs a picture and saves it to artifacts. Nothing in it shows that the captions are visible.

For the cursor, the obvious fix is to set an override cursor before building and restore it after Run returns. But Run probably blocks for as long as the modal sheet is open, so the hourglass would stay over a sheet the player is meant to use. What I want is a scoped wait cursor that the handler creates at the top and that lets go as soon as the sheet is shown. So the handler takes a WaitCursor and calls ReleaseOnShow on the sheet before Run. Because the cursor is scoped, an early exit should still restore it, for example when ThrowIfFailed throws for a missing name library. I need to check that the destructor handles both the already-released case and the never-shown case.

The test for this has to watch timing, not just the end state. I first assert that there is no override cursor after the game opens, so a leftover one cannot fake a pass. Then I install an application-wide event filter that records the override cursor shape at the first Show of a CRecordBookPage. A page shows before the sheet does, so that moment falls while building is still going on, and the shape there must be Qt::WaitCursor. The existing poll timer, which finds the CTarnProp as the active modal widget and closes it, also records whether the override cursor is null at that point. That is the "arrow while the sheet is up" check. After RunCommand returns I remove the filter and assert that no override cursor is left behind.

For the tab captions I switch the test to StartColorScheme, so it looks at what a player actually sees. I take the grabbed image once, reuse it for the artifact, and read the ScreenText colour through SchemeColor. For each tab I map its rect from the bar into the sheet's coordinates and count the pixels close to the text colour.

Anti-aliasing means exact matches are rare, so the Near helper sums the absolute per-channel differences and accepts anything below 96. The threshold for "drawn" is more than twice the caption's character count. That is a loose bound: enough to catch a blank or same-coloured caption without depending on font size. The edge case to watch is a tab background close to the text colour, which would inflate the count, but the start scheme should keep text and background well apart.

No product code changes for the captions. The test's job there is to catch a future scheme or style change that leaves them unreadable. The cursor work needs the wait cursor header included in the handler file. The test file gains includes for QCursor, QImage, cstdlib, optional and the scheme colours.